A damaged codedata cache that claims billions of columns in a table with no rows should be refused. Today the parser sizes its name list from that claimed count before reading anything. The parse should instead fail cleanly, and a test should cover that case.

In parse_codedata_cache the column count is read and then used straight away to build `std::vector<std::string> names(columns)`. The existing test already damages 8-byte counts at several offsets. A table with no rows is different, though: no row-based check limits the column count, so a value of 0xffffffff builds billions of empty strings before the loop finds out the bytes are gone. My fix is to bound columns by what is left in the reader. Each column needs at least its name's index and its mode byte, which together take at least 9 bytes. So if `columns > r.left() / 9` I return nullopt. That is cheaper than reserving and then failing partway, and it rejects the same inputs earlier.

For the test, I encode a table with one column "a" and no rows, overwrite the 4-byte column count at offset 12 with 0xffffffff, and expect parse failure. It belongs in CountsBeyondWhatTheFileCanHoldAreRefused.